When the instrument is found, its identification reply is stored exactly as it arrives, and that text later becomes part of a node in the configuration file. A reply carrying control characters (a NUL, an escape sequence, a trailing TAB) would then corrupt the saved file: a NUL ends the file's text when it is read back. The stored identification should keep the printable text of the reply and drop its control characters. The instrument should still count as found.

Today findInstrument copies the reply into form0->Settings.InstrumentIdentification unchanged, and the test pins exactly that by comparing it to the raw reply. That was harmless while replies were plain. The reading side, though, now treats a NUL byte as the end of the file's text, and node edits are cleaned to one line without control characters. So an identification holding a NUL or an escape character is now the one path where such bytes still reach a node. I want the same cleaning applied here, probably by reusing whatever the tree's edit path uses rather than writing a second filter. That needs a look. Refusing the reply would be wrong, because the model check already passed and the instrument really is there.

Edge cases to pin down: a NUL in the middle ("Version\0 1.0") must vanish while the following blank stays, giving "917 Version 1.0". An ESC must go while the printable "[0m" after it is kept. A trailing TAB must be dropped. Plain replies and text around the model number must be stored unchanged. The lower-case and other-model rows stay WrongType and show the same error, so their stored value is never compared. I'll make the data table carry a "stored" column and use QTEST. The control row is built with QByteArrayLiteral through fromLatin1 so that the embedded NUL survives.